A forward regex search through a large file is slow even when the pattern begins with ordinary text, as in "zap[a-z ]?" or "QX([0-9])". Every byte goes through the regex engine window by window, although a match can only start where that literal text occurs. Plain text search already finds literals quickly, so a regex that starts with a fixed word should not be much slower than searching for that word. The results must stay exactly the same: the same matches, groups, empty-match handling, progress reporting and cancellation.

Today `Forward` checks the bounds and then walks the subject in windows of `window_` bytes, calling `FirstIn` on each until PCRE2 reports a match. Nothing in that loop uses what the pattern starts with. If the pattern opens with a fixed run of bytes, PCRE2 still has to be driven across every window, while the literal scanner could jump straight to the few places where a match can begin. My plan is to find those places with a `TQSearch` using exact options, try the pattern only at each one, and leave everything else to the existing window loop.

The hard part is deciding when a prefix can be trusted, and I want that decision to be conservative. I take the ordinary characters up to the first special one (`\`, `^`, `$`, `.`, brackets, parentheses, quantifiers, `|`). If a quantifier follows, I drop the last character, because "zap?" only guarantees "za". I refuse outright when the search is case-insensitive or when the pattern contains `|`, `(?<`, `(*` or `(?C` anywhere. Alternation anywhere, even inside a group, could be written so that my reading of the prefix is wrong. Lookbehinds, verbs and callouts can change where matching starts or have side effects. I also refuse under `(*UTF)`. Leading options and `\Q` start with a special character, so they give an empty prefix anyway. I want at least two bytes; a single byte gains little over the ordinary scan. As a cross-check I also require PCRE2's own first code unit (`PCRE2_INFO_FIRSTCODETYPE` equal to 1) to match the first byte of my prefix. If we disagree, I don't filter.

To try the pattern only at one spot, I compile a second copy with `PCRE2_ANCHORED` and JIT-compile it. Passing `PCRE2_ANCHORED` at match time to the existing code would give the same results, but it would lose the JIT. If that second compile fails, I clear the prefix and searching falls back to windows. `Release` has to free the anchored copy and clear the prefix.

The filtered loop asks the scanner for the next occurrence from `from` to the end, passing progress and abort through. It runs the anchored code at that offset against the whole subject, so there are no window edges to worry about. On no match it continues from `at + 1`, not past the whole prefix, because occurrences can overlap. `PCRE2_NOTEMPTY_ATSTART` applies only when the occurrence sits exactly at `start`, which keeps the existing empty-match rule. Other errors go through `Failure`. The code that fills `groups_` and `match` from the ovector moves into one helper both paths share, `\K` handling included, so a match after "zap\Kx" reports the same way.

Only `Forward` changes. `Backward` keeps its current path, so the filter must give exactly the same forward results as the scan. I'm adding a switch for the filter so tests can turn it off and compare, plus an accessor that shows the computed prefix.

In the tests, the window-size loop gains a run with the filter on; the other runs turn it off. New find cases cover adjacent prefixes, an optional tail, and a word boundary where the first occurrence fails to match. A separate table pins the prefix for each construct: quantifier trimming, case-insensitive, UTF, `(?i)`, alternation inside a group, lookbehind, `(*COMMIT)`, callout, `\Q`, `^`, `.`, `\K`. The replace tests should run each case with the filter both on and off, and the fixture should turn the shared searcher's filter back on afterwards.